A scene file can put a drawing off the pegs at absurd offsets or rotations, such as 1e308. The reader accepts these and hands them to the canvas, which cannot map such numbers. Such files should be refused with a clear "Invalid …" message, just like other damaged files.

At present readOffPegsTransform parses xOffset, yOffset and rotationDeg with parseDouble and applies any value that parses. It never checks the size. A value like 1e308 therefore reaches the transform, and the painting code then pushes it through paths and rectangles that cannot hold it. I want to bound each part: offsets within a million pixels either way, and rotation within a full turn. The writer keeps rotations within half a turn, so a 360 limit leaves some slack. Anything beyond the bound raises "Invalid <name> \"<text>\"" with the original text. I also check hasError after each parse so that a parse failure such as "nan" stops the read. The check uses abs(value) > limit, so exactly ±1e6 and ±360 pass and tiny values like 1e-300 pass. Collecting the three values first and building the transform afterwards keeps the loop simple.

The reader test should pin the exact messages. It should cover an xOffset of 1e308 that hits first even though the other attributes are also bad, a yOffset of -1000001, and a rotationDeg of 361. A painting test should read files through SceneReader and check two things. Accepted values, including the largest allowed, must paint without trouble. Refused values must give an error starting with "Invalid ".